Opening a table-backed query always reads every row key that passes the filter, in sort order, before open() returns. For a command that opens a large table only to check whether anything matches, or to act on the first row, that full read is wasted time. I want a way to open such a query cheaply. Opening should only find out whether any row passes the filter. The keys should be read later, when a row, a move or an edit needs them, and should show the table as it is at that point. Apart from being cheaper, the query must behave as it does today: counts, current row, locate, bookmarks, append, edit and remove.

Today openResult() ends in loadKeys(). That runs readKeys(), which prepares the keyset statement, binds the filter arguments, collects every rowid into m_keys and clears the cache. Any Error is rethrown with the filter prefix when a filter is set. recordCount() returns m_keys.keyCount(), and isEmpty() is an inline rowCount() == 0. So every open pays for the full ordered key scan. I'll add an opt-in switch, setKeysOnDemand(). When it is on, openResult() runs a "SELECT 1 … LIMIT 1" with the same filter and only records whether a row exists. It then clears m_keys and the cache and marks the keys pending. A later readPendingKeys() fills m_keys from the same query readKeys() uses, which I'll factor out as selectKeys(). I'm not making this the default, because code that opens and then walks the rows would gain nothing and would see the table at a later moment than open.

Many const accessors need the keys, so m_keys, m_keysPending and m_pendingCount become mutable and readPendingKeys() is const. recordCount() can answer from SQLite's own count(*) while the keys are pending and cache the result in m_pendingCount, so counting doesn't force the key read. isEmpty() moves out of line so it can use m_pendingHasRows. The filter-prefix rethrow moves into raiseKeyError(), so the probe, the deferred read and loadKeys() all report errors the same way. close() must clear m_keysPending, or a closed query would still mark its keys as pending. I still need to check every path that touches m_keys (moves, field reads, post, remove, locate, bookmark, rowCount) and make sure it calls readPendingKeys() first.

The test should open with the keys unread several times over fresh data. Each time, one different first step runs: count, rowCount, a field value, last, append, edit, remove, locate, bookmark. Each must see the filtered rows in order. An open where nothing passes the filter should give isEmpty, eof, recNo -1 and a count of 0.